The helper load test checks that every connection's descriptor is closed once the concurrent clients finish, but the check is unreliable. It waits until two descriptor counts taken a short time apart agree and treats that as final. A close that is still pending can look stable, so the test can fail or pass for the wrong reason. The test should wait for the helper to return to its starting descriptor count, within a bounded time, and fail only if it never does.

Right now settledDescriptors in the HelperLoad test polls d.openDescriptors() every 20 ms, for up to 100 rounds, and returns as soon as two consecutive counts match. Both the baseline, taken after the first ping, and the final count go through it. The trouble is that "two counts agree" says nothing about whether the count is the one I expect. If the helper is slow to close a connection, the same too-high number can show up twice in a row. The end check then compares against that transient value and fails, even though the descriptor would be gone a moment later.

The end check already knows its target: the baseline. So I'll poll until openDescriptors() equals descriptors, sleeping 10 ms between tries for at most 200 tries, then assert equality once more so a failure reports the real count. The budget is about the same as before, but it ends on the right condition, not on apparent stability. With no caller left, settledDescriptors can go. For the baseline I'll take a single count right after a completed ping round trip, with the helper serving, which is the same state the end check measures in. I'll reword the comment to say that.

The test still has to show that the helper survives the load, answers a fresh ping, and ends with exactly the baseline count. A real leak must still fail, now after the full wait, and the loop must not hide a count that stays wrong.